The helper client can hang for good when the connection to the helper has ended and the next send asks for a fresh one. Replacing the dead connection should never block. Callers should simply get a new connection, or a reason why none can be had.

Right now `proxy()` takes `lock`, returns `connection` if it is still valid, and otherwise builds a replacement. That replacement overwrites `connection` while the lock is held. If we hold the last handle to the ended connection, its destructor runs there and waits for the connection's reader thread. That thread may still be heading into our invalidation handler, and the handler takes `lock`. So we wait on the thread while the thread waits on us.

I don't want to make the handler try the lock and give up, because it could then miss clearing a connection. Instead, I move the ended connection into a local declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released before that handle is dropped. Once `connection` has been emptied, the handler's check that it clears only its own connection no longer matches, so it does nothing. A test should end a connection from the helper side, call `proxy()` again while the reader thread is still pending, and confirm that it returns without hanging.